The Scintilla-backed editor control gets several things wrong in texts full of characters outside the BMP, byte order marks and CR/LF line ends. Asking for a range of UTF-16 units that starts or ends between the halves of a surrogate pair returns the wrong text. A U+FEFF at the start of a range, or of the whole text, quietly disappears. Inserting text between a CR and its LF leaves the line index wrong. On long lines, offset conversions can be slow. The control should return exactly the units asked for, keep every character, and stay correct and quick after any edit.

Today `textRange` converts both ends with `toBytes` and decodes the bytes between them. An offset between the two halves of a surrogate pair has no byte of its own, so the range rounds to whole characters and its length is off by one unit. That breaks the contract the base class will now spell out: exactly units [from, to). `bytesText` copies the bytes with SCI_GETTEXTRANGE and decodes them with `QString::fromUtf8`, which drops a U+FEFF at the start. `TextAll` and the default `replaceRangeUtf8` have the same problem. I am switching all of them to `TextCodec::decodeAs(..., TextEncoding::Utf8)`, and `bytesText` now reads through a plain `rawBytes` copy.

For split pairs, `toBytes` gains an optional out-flag saying the offset falls inside a pair, and gives the pair's first byte in that case. `textRange` then widens the end by the four bytes of the pair when `to` splits. It removes the leading half when `from` splits and chops the trailing half when `to` splits. This is simpler than teaching the decoder about half-characters. It also gives `splitsPair` for free, which the base class can use to keep a caret off such offsets. The early return for `to <= from` must come first, because an empty range at an offset that splits a pair would otherwise read the pair's bytes. I am also adding `keepCaretOnCharacters` to `flushChange`, so the caret never rests mid-pair after an edit.

For CR/LF: the change notice already records `m_editAfterCr` when an edit begins right after a CR. An insertion at a position that is also before an LF splits one line end into two, and the widget's UTF-16 index then miscounts. So in that case I mark the index stale instead of trying to patch it.

For long lines, conversion cost should be the distance asked, not the line length. Each long line keeps marks of byte and unit pairs. `noteEditForMarks` runs on every insertion or deletion notice before `repairIndex`, so marks after an edit move with it. `replaceEach` runs with notices off, so it must call `forgetLongLines` afterwards. Tests should compare every offset, range and `splitsPair` answer against the same text held whole. The cases to cover are runs of emoji, a leading BOM, noncharacters, mixed line ends, and typing between CR and LF. Caret stops must never land inside a pair or a CR LF.